When OBS hangs at StartRecord during a round-recording job, the job should not hang with it. This covers OBS going silent as well as OBS sending an answer that cannot be read. In either case the queue item should fail with an error the user can read, for example that there was no answer within the limit or that OBS sent an unreadable message, and then the job should complete. If the user cancels, or closes the main window, while the job waits on OBS, the job should end as cancelled promptly instead of sitting out the full answer limit. The game and OBS should both be gone afterwards.

The recording job drives OBS through the obs-websocket client. Today a StartRecord request that OBS never answers probably leaves the job blocked on that request. Nothing bounds the wait in a way the job can report, and a cancel or a window close issued during the wait has nothing that pulls it loose. A malformed answer is the other half of the same problem. Examples are one nested too deeply, one that is not JSON, or one without its request id. Such an answer cannot be matched to a request, so it is effectively another silent hang. The client header now describes the intended contract. The session breaks on an unreadable message or when the answer limit expires, and every waiting and later request then fails at once with the reason.

At the job level I want the user-visible outcome pinned down, not the client internals. The client has its own session tests for those. The behaviour splits into two kinds. If nothing intervenes, the item records an error naming StartRecord and the reason, followed by "complete". If the user cancels or closes the window, the last events are the 80% recording progress for "alice" followed by "cancelled". I drive the fake OBS with "--freeze-at StartRecord" for silence and "--nested StartRecord=65" for an unreadable answer. The second is beyond the 64-level depth the client accepts.

I make the answer limit configurable per build through build.obs_client_limits.answer so the test can set it. The unanswered case gets 1s, so its error reads "no answer within 1000 ms (OBS stopped answering)". The unreadable, cancel and close cases get 60s. A pass in those cases therefore proves that something other than the timer ended the wait: the bad message itself, the cancel, or the window close. I bound the wait for the job's end at 20s, well below 60s, with room for a loaded machine.

One timing edge needs care. A cancel sent before StartRecord reaches OBS would test a different path, one the existing "cancel before the recording starts" test already covers. So I first poll world_.obs_request_types() until the StartRecord count rises past its starting value, and only then act. Each case gets its own App, MemoryShell and scratch folder, and the fake OBS is reinstalled per case so the flags do not leak between cases. For the close case I also check that job_running is already false right after the Destroyed event. That shows window close waits for the job to wind down instead of returning while it still runs.

Cancelling or closing while OBS is frozen means tearing down a client whose peer will not finish the closing handshake. The client's destructor would otherwise wait the whole close limit. That is why the client gains a close limit and a peer_ended() call, and why close_obs ends OBS before it drops the client. The other tests cover those paths directly. The live-stream start gets the matching StartStream cases.

Finally, every case asserts that neither the game nor OBS is still running. The trailing events are compared as a slice taken from the end, because earlier progress events vary. If the job never ends, the event list is printed to make the hang readable.